The About dialog test's source does not match the formatting style the rest of the code is moving to. Includes are not in sorted order: the oracle header sits after the support headers. Several statements run past the narrower line width now expected. The `init()` slot packs two statements onto one line. Please bring this test file into line with the project's formatting, alongside the dialog source and the other tests being reflowed. Test behaviour must not change. Consistent formatting keeps later diffs small and stops the formatter from reporting the file on every run.

The test currently includes `support/RecordingOpener.h`, `support/ScriptedRandom.h` and `support/Windows.h` before `oracle/OghamOracle.h`. Sorted include ordering would put the oracle header first. The `init()` slot is written on a single line, with `random_.emplace()` followed by adding four zeros to the scripted random source. Two other places are laid out differently from the narrower width the reformatted dialog and main-window sources now follow. One is the `startsWith` check on `frmAbout::description()`, which wraps its two-part string literal. The other is the `QCOMPARE` of `opener.opened` against three expected URLs. The cause is purely stylistic: the formatter's rules and this file have drifted apart.

I'll reformat rather than rewrite anything. The include moves to the top. `init()` becomes a braced multi-line body with the same two statements in the same order. The long expressions wrap the way the formatter wants: the string literal opens inside `QStringLiteral(` with its pieces on continuation lines, and the URL list breaks after `opener.opened`. That matches how the same description literal is now laid out in `frmAbout::description()` itself, and how the main-window tests wrap their comparisons.

The edge case to watch is that the adjacent string literals still concatenate to exactly the same text, including the trailing space after "purposes.". They must still agree with the text in `frmAbout::description()`, or the `startsWith` check breaks. The three URLs must keep their order, because the list comparison is order-sensitive. Moving the oracle include ahead of the support headers probably has no effect, but I should confirm none of those headers relies on include order.

No new test is needed. The existing About, main-window and web tests should pass as before, and running the formatter over the file afterwards should leave it unchanged.